Several sources in the database layer don't match what the project's formatter produces. Some hand-wrapped statements run past the column limit. Short case labels and one-statement functions are spread over several lines. Trailing comments on neighbouring lines are misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy and any format check fail. The files should be brought in line with the formatter's output as they stand, with no change in behaviour, so that later edits show only real changes.

In this file, `LogValue` puts each `case` label of its switch on its own line with the `return` underneath. The first `TExtStoredProc` constructor and `Attach` each spread a single statement over three lines. In `LogParams`, the ternary that picks between the masked secret and `LogValue(param.value)` is broken after the first branch, with the `:` aligned under the `?`. None of this is wrong, but it is not what the formatter emits. The formatter probably allows short case labels and short function bodies on one line, and wraps an over-long initialiser after the `=`. The same mismatch appears elsewhere. The ODBC/SQLite tests have calls that run well past the limit. The value header has trailing comments in column positions the formatter would not choose. The declared-type name table in the SQLite connection is packed three entries to a row and runs too wide. One `for` loop there also carries its body on an over-long single line.

I mean to run the formatter over these files and accept what it produces. I will not reflow by hand or loosen the configuration to fit the existing code. The configuration is the project's agreed style. Hand edits tend to drift from it again, and a loosened config would only move the churn to other files. Everything here is whitespace and line breaks, so the compiled code is the same.

There are a few spots to read carefully afterwards. In `LogValue`, `kFloat` has no body and falls through to `kDateTime`. After formatting, that bare label must stay on its own line directly above `kDateTime`, so both types still convert through `AsFloat` to `long double`. The `default` branch must still return `AsString()`, and the early `IsNull()` return must stay in front. In `LogParams`, the masked-secret choice must keep its condition and both branches exactly. The `continue` filter on input and output direction is untouched. In the name table, regrouping to two entries per row must not drop or duplicate a pair. Lookup is by linear scan, so order matters only for duplicates, and I will confirm every name maps to the same `FieldType` as before.

No new test is needed, because nothing observable changes. The existing suite, including the ODBC/SQLite round-trip, null and rows-affected tests that are only rewrapped, should pass unchanged. The useful check is that running the formatter again over these files leaves them unchanged. That is what keeps future changes to them free of formatting noise.